Modifier prefixes and key names are looked up by two separate routines that disagree. A key name ignores both case and blanks, but a modifier word ignores only case. So a prefix written with stray spaces, such as a blank before or after a "+", is rejected as an unknown modifier, while the same spacing in a key name is accepted. Modifier words should be matched the same way key names are, ignoring case and blanks and honouring their aliases. The two lookups should share one matching rule so they cannot drift apart again.

Today there are two near-copies of the same lookup. FindModifier resolves a word through MODIFIER_ALIASES with Unaliased. It then walks Modifiers() comparing Folded forms, and ORs the match's bits into the caller's byte. FindKeyName resolves through KEY_ALIASES, walks OfferedKeys() comparing Compared forms, and writes the usage out. Each list has its own record type: Modifier holds a name and bits, OfferedKey holds a name and a usage. Apart from the alias table, the list walked, the comparison, the field name and what is done with the result, the two functions are identical.

The defect comes from that copying. Folded only lowers the case of ASCII letters in code page 949 text. Compared is the comparison that also drops blanks. ParsePrefixes cuts each word as the substring between '+' signs and does not trim it. So "ctrl + a" yields the word "ctrl " with a trailing blank. That word fails the Folded comparison and produces an "unknown modifier" fault, though the same spacing inside a key name would be fine. Users reasonably expect the two parts of one key text to be equally forgiving.

I could just swap Folded for Compared inside FindModifier. That keeps the duplication that caused the drift, though. Both record types are really a name paired with an int, so I'll merge them into one struct, Named, with a name and a value, plus a short comment saying which meaning the value has in each list. A single FindNamed then takes the text, the entry list, an alias table with its count, and an out pointer for the value. It always compares with Compared. Modifiers() and OfferedKeys() keep their contents and order and just return vectors of Named. ModifierNames, OfferedKeyNames and the loop that builds lone-modifier keys from LoneModifierUsage read name and value instead of name and bits. A template or two separate predicates would also work, but the types are already identical in shape.

One behavioural detail must not slip. FindModifier ORed into *bits, while a generic lookup should only report the found value. ParsePrefixes will therefore look up into a local int and OR it into *bits only on success. On failure *bits is left as it was and the fault text is built exactly as before, with the nearest modifier names. ParseKey calls FindNamed with OfferedKeys() and KEY_ALIASES, writing straight into usage, so its behaviour stays the same.

For edge cases, Compared ignoring blanks means a word made only of spaces compares equal to an empty string. No entry should have an empty name, but that is worth a glance. Two modifiers whose names differ only by blanks would now collide, with the first in list order winning. Modifiers() lists left keys before right keys, so I should check that no left and right pair differs only by spacing. Matching after Unaliased is unchanged, so aliases still map before comparison. Whether Unaliased itself compares aliases with Folded or Compared probably needs a look, since "blanks do not count" should ideally hold for alias spellings as well.

Tests should pin down that "ctrl + a" style input parses to the same code as the tight form, and that mixed case still works. Each modifier's bits must still accumulate across several prefixes. An unknown modifier should still give the same fault text and leave earlier bits untouched. Key-name parsing, including aliases such as Hanja, should give the same usages as before.